The professional and friendly tones leave a request as it was typed when it ends in a full stop. "can you send me the notes by friday." should come out as a question. A trailing casual "no rush" in the professional tone should also read formally, so these rewrites sound natural and polite.

Today, restyle in the professional branch only runs askedDirectly and then settles the ending: runs of exclamation marks become one full stop and emoji are dropped. In the friendly branch it chains withPerfectContracted, withMustAsNeed, withOrderAsked and askedKindly. Neither branch turns a request that ends in a full stop into a question, so "can you send me the notes by friday." keeps its period. The project already has withQuestionMark, so I will call it in both tones instead of writing new logic. In professional I call it right after askedDirectly, before the punctuation cleanup. In friendly I call it before the helper chain. I should check that the exclamation and emoji pass does not undo a question mark that was just added, and that a "would you…" second sentence also gets one.

For "no rush", kProfessionalHedges gets rules for ", no rush", ", there's no rush" and ", there is no rush". Each becomes ", at your convenience", because the phrase carries meaning and should be reworded, not dropped. The tests should pin down two cases. First, a greeting followed by two full-stop requests comes out as "Hello, could you … Friday? Would you … too?". Second, "…, no rush lol" becomes "…, at your convenience?", which depends on "lol" being stripped elsewhere.